The check that lists text clipped on an option page looks only at edit boxes. Drop-down lists with fixed entries are never checked, so an entry too wide for its closed box goes unreported and shows cut off when chosen. The check should also flag every non-editable, visible list entry that does not fit the box's text area.

Today ClippedTexts walks the page's line edits. It reports a numeric or face box whose text advance is wider than TextRoom. Combo boxes are skipped entirely, yet a closed non-editable list shows the chosen entry in its edit field, and a narrow box cuts it off. The room to measure against is not the widget width. It is the style's SC_ComboBoxEditField rect, which leaves out the arrow and frame. So I build a QStyleOptionComboBox from the list, force editable to false, and ask the list's style for that subcontrol's width. That stays truthful across styles.

Every entry counts, not just the current one, since any of them can be picked. Each overflowing entry gets a "list " prefix so it reads apart from the "box " reports. Editable combos are skipped, because their line edit can scroll. Hidden ones are skipped too, since they are not on screen. A test should probably build a page with a narrow fixed list holding one long entry and expect that entry to be reported. It should also expect a wide enough list to report nothing.